When a Narrix handoff bundle contains a code with a blank name, the imported project shows an empty code name. Coded passages that point to a code the bundle doesn't hold are not handled sensibly either. The import should give unnamed codes a visible placeholder name and keep their passages. It should skip passages that have no code and tell the user in the status message how many were skipped, rather than dropping or carrying them silently.

`remapWorkspace` currently copies each bundle code straight across as `{code.id, code.name, code.definition, code.createdAt}`, so a blank or whitespace-only name stays blank. In the project that code has no readable label. A coded passage whose code id matches no bundle code probably goes through unchecked; I still need to confirm how the remaining application loop treats it. I don't want to throw, because one bad reference shouldn't fail the whole import. I also don't want to drop these passages silently. Instead I'll collect the bundle's code ids in a set, leave out applications whose code is missing, and count them through an optional `applicationsWithoutCode` pointer. It defaults to null so existing callers stay valid. `importHandoff` must copy the count into `Result`, and `finishNarrixImport` appends a sentence to the status message with singular and plural forms, and nothing when the count is zero.

For blank names I'll generate "Untitled code <n>" starting at 1. I'll check each candidate against every trimmed bundle name plus the names already generated, so it never collides with a name the bundle already uses. The check is whether the trimmed name is empty. Non-blank names are kept exactly as written. A new "Gaps" bundle in the table test should pin down the generated names and the expected `applicationsWithoutCode`.